Messages about bad fields in an imported draw table do not match the ones from the tip check, even though both report the same kinds of problems. In the table import, a field that contains control characters is echoed raw into the message. The tip check shows such characters as "·". The table import also names its slots and reads its numbers with its own copies of that logic. I want every place that complains about a number field to name it, show its text and read its value the same way, so messages look alike and cannot drift apart again.

This file reads a draw table line by line. Each line is a date plus seven number slots, and for a bad line it returns the reason as text. That reason is built with three local helpers. `shown` keeps a field's text if it is at most 24 bytes. Otherwise it cuts at 24, backs off to a UTF-8 character boundary and appends "…". It never touches control characters. `slotName` turns a slot index into "Zahl n" or "Eurozahl n" by comparing against `kFirstEuroSlot`. `numberOf` accepts only digits and clamps the value at 1000, so a very long digit string is still an out-of-range number rather than an overflow.

The tip check does the same jobs with its own copies, and there `shown` also replaces bytes below 0x20 and 0x7F with "·". The draw file reader builds slot names inline. So a tab or carriage return inside a table field lands verbatim in a message here but is neutralised in the cart. That is the visible inconsistency, and the copied code is the reason it could arise.

I am moving all three jobs into one shared place, `number_fields`: `numberFieldName` takes a zero-based field index, `fieldNumber` reads digits with the 1000 clamp, and `shownField` follows the tip check's rules, control-character replacement included. A lighter fix would be to patch this file's `shown` to replace control characters as well. That would leave three copies that could drift again. I considered keeping `slotName` here as the single source, but it depends on this file's slot layout, and the tip check indexes fields from zero while the draw file reader indexes them from one. A zero-based field index is the common ground. I keep a one-line `slotName` here that subtracts `kFirstMainSlot`, so the call sites stay readable. That mapping only gives the same names as before if `kFirstEuroSlot` is `kFirstMainSlot + 5`, which the eight-column layout probably implies. I still want to confirm the constants.

On edge cases, a field of exactly 24 bytes must come out whole with no "…". The shared version only adds the ellipsis when the cut is shorter than the text, and the loop only backs off while `cut < text.size()`. A multi-byte character straddling byte 24 must be dropped whole, not split. Replacing a control byte with "·" lengthens the output, but the cut is decided on the input bytes first, so the 24-byte budget still refers to the original text. For numbers, the old check went through `isDigit` and its comment said ASCII digits only. The shared one tests '0' to '9' explicitly, which should be the same. I need to check whether `isDigit` and the `<algorithm>` include are still used elsewhere in this file, or whether they now leave an unused helper behind.

Other places change too. The tip check drops its own `shown` and `slotName` and calls the shared ones. The draw file reader passes `i - 1` to `numberFieldName` instead of building "Zahl"/"Eurozahl" messages itself. Both need the new header. The new source file also has to be added to whatever build list compiles this directory.

Tests should pin down that a date or number field containing a tab or other control byte appears with "·" in the import message, where today the raw byte appears. A 24-byte field must stay uncut, and a longer one with a multi-byte character at the boundary must cut before that character and end in "…". The first euro slot must still be named "Eurozahl 1" and the last main slot "Zahl 5". A field of many digits must produce the range message, not the no-number message.